Several fx test files each carry their own copies of the same helpers: a vector-comparison assertion and a function that runs an action and captures a TKavFxError message. The copies are duplicated and already differ slightly. The fx tests should share a single definition so they stay consistent.

Today this test file defines its own ExpectVector, which compares x, y and z with a default z of 0 and a tolerance of 1e-3. It also defines its own ErrorOf, which runs an action, returns the TKavFxError message, and returns "(no error)" when nothing throws. At least two sibling fx test files hold near-identical copies. The particle test's version compares only x and y, so the same name already means two different checks. I'll move both helpers into a shared support header under tests/engine/fx and pull them into each file's anonymous namespace with using declarations. That way the call sites in this file stay untouched.

The two-component variant gets its own name, ExpectXY, rather than an overload. That keeps an xyz check with a defaulted z distinct from a check that ignores z entirely. The particle tests switch to ExpectXY. This file keeps the three-component ExpectVector with its defaults. The shared helpers must keep the same defaults and the "(no error)" text, so existing expectations still pass. I still need to check that each test file still gets the includes it needs, such as <functional> and the fx error header.